The download queue is meant to start files newest purchase first. Ties keep the order in which the files were queued, and files with no purchase date wait until the dated ones have started. The test for this covers only three cases, and only files queued one by one into a running queue. It does not check a queue that is held while many files are added, as happens at start-up, and then released. It also does not pin down input already in order, or dates carrying letters, which should compare without regard to case. Those paths should keep the same start order.

Today queueOrder_data gives each row a list of purchase dates in queue order and the expected start order as indexes into that list. The rows cover a May/June/May mix, newest first across a year boundary with a repeated timestamp, and undated entries waiting behind a dated one. The test sets one simultaneous download, adds each file with addFileInState as Queued, and checks that downloadsRemain equals the file count and that nothing has started yet. The code that follows then checks the start order. Every row goes through the same single path: files added one at a time to a queue that is never paused.

A queue that is held while files pile up, as at a start, probably reaches its order by a different route: one sort on release rather than an insert per file. So that route needs the same expectations. I'd rather not write a separate test that copies the whole body. Instead I'll add a bool column, held, and build every row twice in a loop, once with and once without. A small lambda appends ", held" to the row name so the two stay apart in the output. In the test body, when held is set, I call the manager's holdQueue before the adds and releaseQueue after them; these probably already exist on the manager, but that still needs a look. The existing checks then run unchanged for both variants, including that nothing has started right after release.

I also want a few edge rows. "already in order" guards against a sort that reorders ties or reverses input that needs no change. Two rows cover letters in the date text. With "2024-05-10a", "2024-05-10B" and "2024-05-10b", the upper- and lower-case b must count as one key above "a", so the start order is 1, 2, 0 and the tie keeps queue order. With "2024-05-10A" beside two space-and-time texts of the same day, the letter sorts above them, giving 1, 0, 2. These rows pin down case-insensitive comparison and stable ties, so the ordering rule can't drift between its two paths.

The test should assert the same start order for held and unheld queuing of every row. It should also confirm that, in both variants, nothing starts at queue time and the remaining count matches the number of files.